Printed pages do not match their layout. Each character's width is rounded to a whole device unit before lines are measured, while the text itself is drawn at fractional positions. The rounding error adds up across a line, so wrapped lines print wider or narrower than the body allows. Layout should measure with the widths that drawing actually uses.

Today CharWidth builds a key from the character's one or two GBK bytes. It asks a QFontMetrics for horizontalAdvance, which returns an int, and caches that in an unordered_map<unsigned, int>. Every character therefore carries up to half a unit of error. Over a long line of small characters on a printer device, that is enough to wrap at the wrong place or overflow the body. The fix is to switch to QFontMetricsF and return double from CharWidth and AverageCharWidth. That means the FontMetrics interface changes, TextRun::x becomes double, Paint draws at a QPointF, and the test's fixed-width fake changes too. Height and ExternalLeading stay int through qRound, because line positions are whole units anyway.

While I'm rewriting the cache, I'm replacing the hash map with a flat vector of 0x10000 doubles indexed by the key. A key is at most two bytes, so it fits; masking with 0xFFFF guards against anything longer. Widths are never negative, so -1 works as the "not yet measured" marker and no separate flag is needed. This costs a fixed table per metrics object, but the per-character lookup becomes a plain index instead of a hash. A test should pin down that fractional widths add up without rounding: with a non-integral advance, run x positions should be exact sums.